The print commands (Print Graph and Printer Set Up) are free functions that take the whole Program object and reach into it for the graph window, the UI, the printer and the app state. Because of that, they depend on everything Program holds and can only be tested or reused alongside the full application. The print commands should depend only on the few things they actually use, as the other command groups are being changed to do, while behaving exactly as they do now.

Right now ConnectPrintCommands wires OnPrintGraph and OnPrinterSetUp through ConnectGraphHandler, and each handler pulls program.graphWindow, program.ui and program.printer out of Program, with OnPrintGraph also pulling program.state. OnPrintGraph hides the graph controls, captures the graph, runs the print dialog, and prints state.fullBitmap's image, then shows any error once the controls are back. OnPrinterSetUp captures the graph and opens the printer setup dialog. None of this needs the rest of Program. The image, numeric and color commands are being turned into classes that hold references to just what they use, so I'll do the same here and keep one pattern across all the command groups.

The new class takes a const AppState&, the Interaction, the GraphWindow and the QPrinter. State is const because printing only reads the bitmap. Holding the printer by reference matters: the setup dialog's choices have to carry over to later print jobs, so every job must use the same printer object. Connect takes a CommandConnection and registers lambdas that capture this, which means the object has to outlive its connections; whoever constructs it, probably where Program is assembled, needs to be checked for that. The order of work inside OnPrintGraph stays the same, so the error is still reported only after the HiddenGraphControls scope ends. A test should check that a cancelled print dialog prints nothing and shows no error, and that a print error is shown once the controls are visible again.